The Strengthen command is registered on the main window like every everyday command, so its keyboard shortcut is live anywhere in the window. Strengthening is a heavy, deliberate operation that should not be started by a stray keypress. Strengthen should stay available where it is offered on purpose, such as its menu entry, but stop acting as a window-wide shortcut.

Right now CreateActions loops over a single list of command ids. For each id it builds the QAction with MakeAction, stores it in actions_, and calls addAction on the main frame. kStrengthen is in that list, so it behaves like New or Save: Qt treats it as a window-level action and fires its shortcut whenever the frame has focus. That is the cause. The action is not wrong, it just does not belong among the window-wide ones. I am pulling kStrengthen out of the list and creating it on its own with MakeAction. It still goes into actions_ so Action(cmd::kStrengthen) keeps working for the connect calls and for whatever menu or toolbar places it, but it is never passed to addAction on the frame. While I am in the list I will lay it out two per row so it stays readable. I prefer this to clearing the shortcut inside MakeAction, which would also change how the command is labelled and shown everywhere else.

I still need to confirm that the Strengthen menu entry adds the action itself. If it only relied on the frame-level registration, the item could disappear or go dead. I also need to check that the triggered connection for Strengthen still uses Action(). A test should check two things. kStrengthen must be absent from the frame's actions() while the other ids are still present. Action(cmd::kStrengthen) must return a non-null action that is still reachable through the menu.